The GERG-2008 density code mixes its pressure units. Callers pass pascals, the work area stores megapascals, and the pressure function and its residuals come back in kilopascals, so there are factors of 1000 in several places that each have to be right. The density root also reports failure with -1.0 sentinels through out-parameters, and the root's function goes through a void* context. I want one pressure unit, pascals, used everywhere, and a density result that either holds a state or is plainly absent. That makes the code and its tests hard to get wrong.

Right now the header says pressure is in MPa inside the module. GergWork::P is documented as MPa, GergPressure returns kPa, and RememberedResidual takes the pressure at rho and subtracts 1000.0 * work.P. Callers give Pa. DensityRoot computes a kPa target as 1000.0 * work.P and builds rho0 from that. The baseline variant repeats the conversion as 2.0 * 1000.0 * w.P. The tests have to divide P by 1e3 to compare against the plain equation. Each of these conversions is somewhere a missing factor of 1000 could hide, and the comments do not agree with one another.

The cause is that rho R T, with rho in mol/dm3 and R in J/(mol K), naturally comes out in kPa. Every other choice followed from that. My plan is to keep density in mol/dm3 and make Pa the only pressure unit. I will add a constant kPaPerKPa = 1000 and apply it once, at the point where a pressure is formed: in GergPressure, in the baseline Pressure, and in the test's PlainPressure. Wherever rho R T stands for a pressure, the factor goes with it. That covers NewtonRoot's rt and the bracket start rho0, which divide a Pa pressure by kPaPerKPa * kGergR * T. After that, the residual is simply pressure minus work.P, and work.P holds Pa as given. I could instead keep kPa inside and convert at the edges, but that is what already causes trouble: three units live side by side.

For results, I will replace the density and Z out-parameters with std::optional<GergState>, where the struct holds density and Z. DensityBy takes a root callback that returns std::optional<double>. DensityRoot and the baseline lambda return nullopt instead of -1.0, as NewtonRoot already does. NewtonRoot can read the target from work.P itself rather than take it as a parameter. GergPressureFunction(double& out, void* context, double rho) becomes GergPressureResidual(GergWork&, double), which returns the value. The checked wrappers call it and throw NonFiniteResidual as before. RootBracket and Broot have to accept a callable and return an optional Bracket with x1 and x2; that is a change to the shared root-finding code, and its other users still need a look.

I will also drop two fields from GergWork. termsReady and rootMode ("always 2") carry nothing useful. I need to check that nothing else reads them before removing them. The ZProcs still present density in kmol/m3 and Z as -1.0 when there is no root, so they have to unwrap the optional and keep that outward contract. The GergDensity comment should name every case where no result comes back: no root, non-positive or non-numeric P or T, and composition terms not yet built. I am inferring that DensityBy's input checks cover the last two; I need to confirm that.

There are edge cases. The non-finite residual exception still has to turn into "no state" and not escape to the caller. Broot's tolerances stay in density units (1e-13 * rho0, and min(1e-6, 1e-5 * rho0)), so the unit change does not touch them. The memo in RememberedResidual compares against the same work.P it subtracts, so the two remembered ends stay consistent.

The tests should pin down the published check value at 400 K and 50 MPa to 1e-12, and methane at 1 atm. They should assert that a state is present before destructuring it. The Z identity should now read Z·rho·kPaPerKPa·R·T / P = 1 with no 1e-3 conversion. PlainDensity should bisect directly in Pa, so that a stray factor anywhere shows up as a 1000-fold error.